Right now, while a chord is held, the curve display repaints its whole canvas every frame. That is expensive at high zoom. It should repaint only the parts its live curve actually moved through. The risk is that a partial repaint leaves stale or missing pixels. So we need a frame check that proves every held-chord frame still matches a full redraw, across presets, oscillator tab switches and all the test scales. It should also catch the display quietly falling back to whole repaints.

Today the frame check only steps the editor through control changes with no audio behind it, so the live curve never moves. The held-chord setup exists only inside the zoom-2 benchmark, which builds an engine, copies the editor's values, plays notes 48, 55, 60 and 64 at 0.8 velocity, and through a lambda publishes 256-sample blocks into the telemetry up to one tick past the harness clock. I'm teaching the curve display to compute damage for its live curve in fixed-width strips with an anti-aliasing margin. A bug in that damage computation would show up only while audio drives the telemetry, so the test needs the same setup. Rather than copy that setup, I'm lifting it into a harness class with `follow_values` and `play`, which the benchmark and the test can share.

The test walks every fifth factory preset and calls `follow_values` after each load, so the engine's sound matches the editor's. It runs eight ticks per preset. At tick four it clicks an oscillator tab, alternating between tab 0 and tab 1 by preset, so a page change also forces the whole-repaint path. Every frame is compared against a full redraw, and the failures are collected with preset and tick so they can be reported together. Matching pixels alone would also pass if the display always repainted whole. So the test counts frames whose damage overlaps the canvas without covering it, and requires that these are more than half of all frames.